When an old-format model is opened and converted, any value that the conversion replaces because it was out of range is changed without telling the user. They should see a list of these replacements after the model opens, the same way import warnings are shown.

Today OpenModelFile checks OldModelFileVersion, asks AskConvertOldModel whether to convert, and calls ReadModelFile(path), which gives back only a failure message. The conversion can substitute values that are out of range, and those substitutions never reach the open command. So the model opens with changed values and the user gets no warning. The notes need a way up. ReadModelFile is going to take an optional notes vector, defaulting to null, and ReadModelFileInto will pass it on to ConvertOldModelFile.

In OpenModelFile I collect the notes into a local vector. I show them only after the model is swapped in and ShowModelWindows has run. That way nothing appears when the open fails, and the dialog sits over the open model. ShowImportLog already returns early on an empty log, so files in the new format stay silent. It takes a word for the heading ("conversion"), which reuses the batch-import dialog and its standard-error path rather than adding a second one. Every other caller of ShowImportLog has to pass its word now, and that still needs a check. A test should confirm three things: an old file with an out-of-range value produces notes, a new-format file produces none, and a failed read shows no log.